A Gerber step and repeat with a huge repeat count keeps making copies one by one until the image point budget runs out. This wastes time and can leave far more copies than any panel needs. When the step in a direction is 0, every copy lands on the first one and draws nothing new. The reader should cap how many copies it makes and skip copies that land in the same place. It should tell the user each time it does either.

Today finish_step_repeat loops over every ix and iy up to r.nx and r.ny. Before each copy it checks whether points_ + block_points would go past kMaxImagePoints. If so, it gives the "srbig" notice and returns. So a count of a billion with a small block runs until three million points are spent, and the number of copies depends only on the point budget. A zero step is not checked at all, so stacked copies burn the whole budget for nothing. I want to settle the count before the loop: with a zero dx or dy, that direction counts as one copy. The allowed number is the smaller of the remaining point room divided by block_points and a new kMaxCopies. The product nx·ny can overflow, so I compute it in long double.

The notice texts the tests rely on have to stay the same. The zero-step case gets its own notice, "srsame". The existing billion-copy test should also check that objects.size() stays at or below kMaxCopies + 1. A new case with step 0 in X, a count of a billion, Y3 and a J step should give exactly 3 objects and the "копии на одном месте не сделаны" notice.